When an address is a playlist (.pls, .m3u) that lists itself, or lists a chain of playlists that never ends, playback loops through redirects instead of stopping. A playlist whose entries are all dead is also run through as fast as libmpv can fail each entry. When playback gives up, the user is not told why. Loops and too-deep nesting should be caught. Dead entries should be tried no faster than a set pace, and a run of failed entries should end playback. Each stop should come with a short readable reason, such as an HTTP status or "Connection refused".

Today the engine machine follows a playlist without limit. When libmpv reports an end with Redirect and an insert id, `handle` moves `currentEntry_` to the first inserted entry, sets `playlistLast_` from the insert count, and waits. `endOfCurrent` then goes on to the next entry whenever the current one ends short of `playlistLast_`, whether or not anything was decoded. Nothing remembers which playlist addresses have already been followed, and nothing limits how deep the nesting goes. A self-listing playlist therefore redirects over and over, and a list of dead entries is exhausted at libmpv's speed. When the machine finally falls back to Ready, it keeps no reason, so the user sees playback stop with no explanation.

The machine cannot tell which address an entry is by watching end events. Redirect ends carry ids, not addresses. So I want libmpv to hold each entry before it opens it. The engine registers the `on_load` hook and passes the id and the address to a new `entryOpening` in the machine. This is also the right place to slow things down. The machine answers with a Continue command that carries a delay. The engine then releases the hook after that delay, on a single-shot timer of its own. That way libmpv really waits, and a stop or a new load issued in the meantime is not overtaken by the entry. The engine has to send these continues after the other commands are flushed, because otherwise libmpv would open the held entry before the stop arrives.

In the machine I keep a small record of playlist state. It holds the addresses followed so far, with the url itself first, and the top entry id, which is set when the load is acknowledged. It also holds the entry being opened and its address, the count of failed entries in a row, and the time of the last failure. Only entries that belong to our playlist count. That means no load is pending, and the active entry is either the current one or falls inside the current to `playlistLast_` range. If an entry other than the top one opens an address already in the followed list, that is a loop. When a redirect comes from a followed entry, I add its address. If the followed list grows past `kMaxNestedPlaylists`, that is also reported as a loop. In `endOfCurrent`, a decoded entry resets the failure count. An undecoded one records the time and, once the count reaches `kMaxFailedEntries`, fails with the count attached.

All failures go through `fail`. It cancels any reconnect, forgets the current load, stores the reason and sets the state to Ready. `failure_` is cleared by `setUrl` and by a load that is not a reconnect. A reconnect keeps the last reason until something replaces it. A refused non-empty url reports CannotOpen, while an empty url reports nothing. `failureText` turns each reason into text. Known HTTP statuses get a phrase and their number, and any other status becomes "HTTP error" plus the number.

Edge cases matter. Every hook must be continued, even on the path that fails, or libmpv stalls. That is why the Continue command is sent unconditionally. The delay is clamped at zero, so a failure that is already old does not produce a negative wait. Entries that are not ours continue at once.

Outside the machine, the engine exposes `failureText()`. `publish` has to notice when it changes and emit `titleChanged`, and the told state needs a failure field. Tests with a fake clock should cover several things. A playlist listing itself ends as PlaylistLoop while the top entry does not. Nesting beyond the limit fails. The continue delay equals the last failure plus the gap minus now, and is zero for a first entry. Hitting the failed-entry limit reports FailedEntries with the count, and a decoded entry resets that count. The url rules for CannotOpen need a test too. So do sample strings, such as "Not found (404)" and the generic fallback for an unlisted status.